When a viewer is killed outright, for example with kill -9, the screen is left in the catalogue's display mode and the speakers stay muted. The next viewer start that uses the same temporary folder should put back what the killed one left, but only while the screen and speakers still show that state. Separately, a start whose INITIALIZE script switches the mode and then fails should still put the user's mode back, exactly once.

Today setDisplayMode keeps a put-back for the display mode through KeepPutBack whenever the display's PutBackAction is non-empty. That covers endings the process sees, such as signals and a clean exit, but a SIGKILL runs nothing, so the change is lost. The plan is for the kept put-back to carry a record of the switch, taken from SwitchMade, that outlives the process in the temporary folder. A later CreateTempFolder then hands that record to a put-back registered with SetRecordedPutBack, which acts only when the screen still shows the mode the killed run set. Mute works the same way, and a damaged record or a missing mixer changes nothing. A folder that a still-running viewer holds is left alone.

In this test file the RecordingModes fake must now return a real PutBackAction, one that logs "put back", so the kept put-back exists in these tests. The new test switches to 800x600 in INITIALIZE, then returns false. InitInstance should fail with only the switch logged. ExitInstance should return 0 and log a single "restore" with no "put back" entry, which shows that the kept action does not also run on this ordinary failed start.